When the Quality setting in the settings file is not a number (say "abc") or is negative (say "-5"), it is read as 0 or as the negative number. The encoder then runs at its lowest quality, which nobody asked for. Values like these should fall back to the default quality.

Today ReadQuality passes the key straight to GetProfileInt with kDefaultQuality as the fallback. That fallback only applies when the key is missing. The integer parser turns a non-numeric value into 0 and keeps a leading minus sign. The encoder treats both results as its lowest quality. So I want to check the raw text before trusting the integer parse. I'll get the value with ProfileContents(...).Value, which returns an optional. An empty optional means the key is absent, and that gives the default.

Next I trim the text and allow one leading '+'. The character after that must be a digit from '0' to '9'. If it isn't, and that includes an empty or '+'-only string, I return the default. Otherwise I hand the text to ParseProfileInt, so numeric values are parsed by that parser rather than by new code here.

This check only looks at the first character after an optional '+'. Values like "5x", or numbers above the encoder's range, still go through whatever ParseProfileInt does with them, and that probably needs a look. Tests should pin these down:
- "abc" gives the default.
- "-5" gives the default.
- " +77 " gives 77.
- A missing key gives the default.
- An ordinary value such as 77 reads back unchanged.